The skin preview draws text poorly in two ways. Accented letters from the French language files (é, è, ê, à, ç, capitals such as É and so on) appear without their accents, or like their base letters, so "fenêtres" looks misspelt. Long names also run past where the real shell's windows stop them: a long title spills over the title bar's close button, and a long line spills out of the information window. Each accented letter should be drawn in the same pixel style with its own accent, and long text should be cut off at its window's edge as on the console.

The preview's pixel font appears to cover only plain ASCII shapes. Any accented letter probably falls back to its decomposed base letter or to nothing. Captions also seem to be drawn to their full width, limited only by the screen, so nothing in the scene tells the renderer where a window ends. Both are visible mostly with the French texts, which are full of accents and often long.

For the font, I want each accented letter to be drawn in the same style as the rest. It should be a distinct glyph: the base shape plus a small accent mark in the rows above, or for the cedilla, in the rows under the baseline. An accented letter must never be narrower than its base. The easiest rule is to make it the same width, so words keep their layout and "fenêtres" measures exactly like "fenetres". I only need the letters the language files use: é, è, ê, à, â, ç, ô, û, î, ï, ë, ù and their capitals. Drawing the bare base letter as a fallback is the behaviour I am removing, so it cannot be the answer. Capitals are the awkward case. Their top row is already at the glyph's top, so their accent has to go above the origin the caller passes. The drawing function must therefore allow marks above y, which the clip rectangle it takes will keep in bounds.

For clipping, the shell cuts text at the window, not at the screen. The title text has to stop before the close button, and the information window's lines stop at that window's inner edge. I would rather pass a clip rectangle into the font's draw call than shorten the string by measuring it. Clipping by pixels cuts a glyph partway, as the shell does, and it keeps one rule for every element. The scene tables probably need a stop column for the title bar and client text elements, and the renderer passes the right rectangle when it draws each caption. Other captions should keep behaving as they do now, and a short caption must render exactly as before.

There are some edge cases to handle. The clip must not stop text too early, or the last visible column would be blank. It must not be one pixel late either. Accent marks above a capital and cedillas below the baseline must also respect the clip. Distinct capitals such as È and É differ only in a few pixels, so their shapes must not collapse into one.

The tests should pin all of this down. Each of the 24 accented letters, drawn on its own, must differ from its base letter, and all 24 images must be unique. Each accented letter must be at least as wide as its base. When É is drawn at y 3, some pixel in row 2 must be lit. For ç, rows 10 and 11 must differ from those of c. The width of "fenêtres" must equal that of "fenetres". For clipping, a data-driven test covers the title bar element TTitleA_Text at y 43, stopping at column 221, and the information window's TClienttext(5) at y 134, stopping at column 227. It colours the element magenta and renders a one-letter caption and a 300-W caption. Across twelve rows it checks two things. First, every pixel on the bottom screen past the stop column must be identical in both renders. Second, at least one pixel in the six columns up to and including the stop must differ, which shows the long text really reaches the stop.

I also need the font's draw and width functions reachable from the test, so the test includes the font header directly. Existing caption tests should keep passing unchanged, since short texts are untouched.